For the revision‑12 camera, saving a kept MJPEG frame as a JPEG file produces a file that standard decoders such as libjpeg's djpeg report as damaged, even though the picture shows correctly in the app. Saved frames should be clean, standard JPEG files: start‑of‑image first, the scan data, and end‑of‑image last, with nothing extra in between. They should decode to the picture the device showed. Users export these files to open them in other tools, so a "corrupt" warning or a failed decode is a real problem.

A kept mode‑6 packet starts with an 8‑byte long header (kScanOffset). Then comes the scan, and the packet ends with a 4‑byte length trailer. Today JPEGFileSize returns CompressedSize() plus kFramingSize minus kScanOffset. WriteJPEGFile builds the header and copies CompressedSize() − kScanOffset bytes starting at kScanOffset, then appends 0xFF 0xD9. So the trailer's four bytes land inside the entropy‑coded data just before the end marker. That is why outside decoders complain. The in‑app decode path probably ignores those bytes, which would explain why nobody noticed, but I would still check that.

The fix is to treat the trailer as part of the packet framing and leave it out of the file. JPEGFileSize should refuse packets shorter than header plus trailer, returning 0 as it does for other unusable frames. A packet of exactly that length gives an empty scan and a file that is only the framing. The size becomes the scan length without the trailer plus kFramingSize. I want a named constant for the 4 bytes. WriteJPEGFile currently works out the scan length on its own, which risks disagreeing with the size it reports. Instead, I will derive the scan from the file size it already uses, minus kFramingSize, so the two functions cannot drift apart.

The test should capture one mode‑6 frame and check three things. With a capacity one byte short, nothing is written and 0 is returned. With the exact capacity, the returned size is written, starting with FF D8 and ending with FF D9. Finally, djpeg should decode the file to a P5 image of the right dimensions, with a mean absolute error below 2.0 against the source picture.